When a page of labels is scrolled to its lower-right corner and I then create a new page or open a file, the new page appears at that same scroll position. I see the middle or end of the sheet instead of cell 1, although cell 1 is the one selected. A fresh page should always start at its top-left corner.

The Open and Save As dialogs, and the suggested name for a new file, also point at the program's own folder. When that folder is read-only, as it often is after installation, saving fails or the user has to hunt for somewhere else. Files should go somewhere the user can actually write to.

At present `New1Click` clears the cells, applies the chosen layout, shows `PageOfLabelsPanel` and selects cell 1, but it never touches the scroll area around the panel, `ScrollBox2`. `OpenPageOfLabelsFile` does the same when the file has a name. Both scroll bars therefore keep whatever values the previous page left them at. The layout can be the same size or larger, so the old offset stays valid and the user lands wherever they last were. The fix is to set both scroll bars of `ScrollBox2` to zero in both places. I'm putting this in a small helper in the anonymous namespace so that New and Open say the same thing the same way.

The reset goes right after the panel is shown in New, and inside the `named` branch in Open. When the open fails, the panel is hidden and there is nothing to scroll. I put it before `SetSelectedCell(1)` and the repaint. If selecting a cell moves the view, it moves it towards cell 1, which is the top-left cell anyway. Setting the value to zero does not depend on the scroll range having caught up with the new layout, because zero is where the range starts.

For the folders, the Open dialog, the Save As dialog and `DefaultFileName` all use `ApplicationDirectory()`. I'm switching them to the new documents-folder routine in the platform routines. That routine keeps the program folder when a new file can actually be created there, and otherwise falls back to the user's documents folder, or to the home folder if that does not exist. In `DefaultFileName` I call it once, before the loop. It probes the folder by creating a temporary file, and repeating that for every candidate "LF" number would be wasteful and could in principle give different answers from one candidate to the next. Zero-padding the number and checking that the file does not exist yet both stay as they are.

In `Open1Click` I'm pulling the extension check out into `AcceptOpenName`, which returns whether the name is acceptable and shows the "Must be a …" message if it is not. `OpenChosenFile` then wraps the check and the call to `OpenPageOfLabelsFile`. The message text stays identical. Splitting it like this gives any other entry point that has a path in hand the same check, instead of copying the message. Both new members need declarations in the form's header. `RecentFileUsed` is an empty handler that does nothing, so I'm dropping it. Its declaration has to go too, and I still need to look for any connection or caller that refers to it before removing it.

The platform side brings its own adjustments, such as moving the preferences file when the program folder is not writable, but none of that touches this file beyond the routine I call. One thing to watch: the tests save into the program folder, so in the test environment the documents-folder routine will probably still return the program folder, and those tests should not change.

The test should give the form a small fixed size, say 400 by 300, and show it, so that a saved page with a large layout really needs scrolling. It should assert that both scroll maxima are positive, drive both bars to their maxima, then open a saved file and check that both values are back at zero. Then it should do the same again for New with the same layout. Using the same layout for New matters, because otherwise a smaller page could clamp the offset and the test would pass by accident. It should also check that no unexpected dialog came up along the way.